Quick-mission assembly looks up countries by their display names over and over, and each lookup reads the string table afresh with the language offset. I'd like those country names held for the length of the assembly, the way the map names already are, so the repeated lookups are cheaper.

Today nameOf and FindCountry go through nameIn. nameIn takes app().strings() and modVar().LanguageOffset and reads the entry on every call. A country with entry 0 falls back to fixedName. AssembleQuickMission already keeps a HeldMapNames for its whole run because the map tables are searched by display name repeatedly. Countries are searched just as often, so they pay the same repeated cost. The string-table entries that name countries are 155 to 163, so I'll define a HeldEntries over those nine and have nameOf read from it. nameIn can then go, and FindCountry can just call nameOf.

In the assembly I'll hold the country names next to the map names, on the same assumption that the language doesn't change mid-run. The entry-0 path still has to return fixedName. Some things still need a look: that every country entry really falls inside 155–163, and what HeldCountryNames::text does when no holder is alive. Tests should pin that FindCountry finds each country by its current-language name both inside and outside an assembly, and that fixed-name countries still resolve.